When an MPEG audio file is truncated, or has junk or broken frames in the middle, the information scan accepts it silently. It reports the length it managed to decode and says nothing about the loss. Users cannot tell a short recording from a damaged one.

The scan should report two kinds of trouble separately. One is a file that simply ends early, inside its last frame. The other is a file whose data was stepped over or failed to decode. Where the stream's own header (Xing/Info) says how long it was meant to be, the scan should report that promised length too, so the loss can be stated to the user.

Today `Stream` reads packets, counts them in `packets` and hands each to `avcodec_send_packet`, ignoring the return value, as the comment "a damaged frame is left out" admits. Errors from receiving frames only end the loop. `GetMPAInfo` then fills frame count, bit rate and totals. The two words at offsets 24 and 28 of `MPAInfo` are unused filler. Nothing anywhere records that bytes were skipped, that a frame failed, or that the file ends mid-frame. So a damaged file looks exactly like a whole one.

The evidence exists, it just has to be collected. Damage between frames can only be judged where frames lie back to back. That holds for a bare MPEG audio stream, so I key the gap, frame-length and declared-count checks on the demuxer being "mp3" and keep a `raw` flag. In a container, gaps between packet positions are normal and mean nothing. For raw streams I track the expected next position from each packet's `pos + size`, and add any forward jump to a skipped-byte count. The first packet has no predecessor, so a leading tag is not counted.

Truncation needs the frame length the header claims. I compute it myself from the four header bytes. The table covers MPEG-1 versus MPEG-2/2.5 bit rates, sample rates shifted per version, and padding. Layer 1 counts in 4-byte slots, MPEG-2/2.5 layer 3 uses 72, and the rest use 144. The function returns 0 whenever the header cannot tell. That covers free format (bit index 0), bit index 15, reserved version or layer, and sample-rate index 3. In those cases a packet is never judged short. If the last packet read is shorter than its header says, the file ends inside that frame.

Failures are counted both when sending a packet fails and when receiving yields an error other than EAGAIN or EOF. A cut last frame will likely fail once on its own. So "damaged" requires failures beyond that one when the last frame is short, or any skipped bytes. "Cut" is set when the last frame is short. It is also set when the decoded total falls more than three frames short of the declared count while nothing was skipped or failed. That catches a file cut exactly between frames.

The declared count must not come from FFmpeg's bit-rate estimate, which merely restates the file size. I take it only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, which probably means a Xing/Info frame count. I convert the stream duration through the time base to sample frames and clamp to int32. Otherwise it stays 0, meaning unknown. The three-frame margin absorbs encoder delay and padding trimming, so a whole file is not flagged.

The struct's offset-24 and offset-28 fields become `damage` and `declaredSamples`, keeping the 52-byte layout. The `kMpaCut` and `kMpaDamaged` bits go beside it in the header. The MPEG format's info routine then has to turn these into a user message, alongside the video damage query. Tests should pin down several cases:
- A whole CBR file reports no damage and declared 0.
- A Xing file reports its declared samples.
- A file with its tail chopped mid-frame gets only the cut bit.
- One chopped at a frame boundary with a Xing header gets the cut bit.
- One with garbage bytes spliced between frames gets the damaged bit.
- An MP3 inside a container never reports gaps.